A line that offers an incoming call has no way to turn the caller away. Ignoring the call lets it ring on, and answering it connects the caller. We need a reject that picks the call up just long enough for the exchange to count it as answered and then cuts the caller off, including on modems that refuse an off-hook command.

Dropping a handed-over call is slow and unreliable when the modem has already gone back to command mode. A call that is being dropped can still give its modem away. When a device is busy, the failure should say who holds it.

Today `DoHangUp` chooses a way out of data mode from the line mode. If the modem has modem lines, it drops DTR for `DtrDropMs`. If not, it waits `EscapeGuardMs`, sends "+++", and waits for the escape's OK. After that it sends ATH and falls back to ATZ and ATE0V1 if ATH is not confirmed. The trouble is the handed-over case. The descriptor's owner may already have read a NO CARRIER, so the modem is in command mode. It then takes "+++" as the start of a command line, the "ATH\r" that follows becomes "+++ATH", and that fails. We pay two guard times and a reset to fix a problem we caused. `HandOver` also only checks the mode and `FCarrierLost`. Between a drop request and the reader acting on it, and while the hang-up runs, it will still duplicate the descriptor. That copy would hold the device after the call ends.

I'll move the data-mode exit into its own step, `LeaveDataMode`. DTR stays first when modem lines exist. Without them, and only for a handed-over modem, I purge input and send a bare AT with a short `ProbeMs` timeout. An OK there means command mode, so no escape is needed. In data mode the AT is just a few bytes to the far end, and the escape follows as before. If the escape gets no OK, I send a carriage return to close any half line before ATH. I won't probe in `mdConnected`, because there the reader owns the input and would probably have seen the carrier go. The reset fallback moves into `ResetAfterFailedHangUp`, and the return to idle moves into `BackToIdle`, so reject can reuse both. `OnModemHungUp` is then raised by `DoHangUp` itself.

For `HandOver` I'll refuse when `FHangUpRequested` or a new `FHangingUp` flag is set. `DoHangUp` sets `FHangingUp` under the lock, and `BackToIdle` clears it.

Reject follows the same pattern as hang-up. `Reject()` is accepted only in `mdIdle` and only while not stopping. It sets `mdRejecting` and a request flag, then cancels the device wait so `Run` picks it up. `DoReject` sends ATH1 and stays off hook for `RejectHoldMs` using a new `Listen`. `Listen` traces whatever arrives and stops if the device is gone. Then it sends ATH0. Putting the line straight back down is not enough, because the exchange never sees the call taken and it rings on. If the modem refuses ATH1, it answers with ATA and waits with a new `anyResult` option on `AwaitResult`, so a CONNECT or NO CARRIER also ends the wait. On CONNECT it leaves data mode. If nothing comes back, it sends a character to stop the answer. Then it sends ATH. `FHeld` is cleared, since the rings and caller ID held back during the reject belonged to the rejected caller. The outcome goes out through `OnModemRejected`.

For diagnostics, the device gets a purpose string naming the line, and so does the handed-over descriptor. On an access-denied open, the trace adds `DescribeDeviceHolders`. Outside this file, the header needs the new mode, flags, hold and answer timeouts, and the declarations. `TModemLineEvents` needs the rejected event, and the service has to call `Reject`.

Tests should cover these cases. A handed-over modem that reported NO CARRIER gets exactly one AT, no "+++", and one ATH. A modem still in data mode receives the "AT\r" as data, then one escape and one ATH. `GetID` for "comm/datamodem" on a call being dropped returns LINEERR_INVALCALLSTATE and opens no descriptor. A reject cuts the caller off on both a normal modem and one that answers ATH1 with ERROR.